The help window, opened from the Help menu, can cover the window I am working in. This happens with the main window when help first opens, and again when About, Options or Logs opens while help is still up. I want help to appear beside the window in use, so I can read it and keep working. The run folder text in the status bar also sits hard against the right edge and needs some breathing room.

Right now HelpActionClick just shows and raises helpWindow wherever it lands, and the Options, Logs and About handlers disable the main window and call ShowActive on their window without touching help. So a visible help window can sit right on top of the dialog that just took focus. I want a helper, PlaceHelpBeside, that moves helpWindow next to a given window. HelpActionClick calls it with the main window, but only when help is not yet visible, so that a user who has moved help keeps it where they put it. Each dialog handler calls it after ShowActive, and only if help is already visible. I don't want to make help pop up uninvited. Placing it after ShowActive probably means the dialog's geometry has been settled first. The helper has to handle screen edges, which I still need to look at. While I'm in here, runFolderLabel gets a right content margin of 8 so its text clears the edge.

The test opens help from its menu and checks that its frame geometry doesn't intersect the main window. Then it opens About and checks against that, and checks that help is still visible. Then it opens Options and checks against that. Each check waits briefly for window manager frames before comparing.